In the program-list editor, the only way to change the order of entries is to delete them and re-add them somewhere else. Users want to grab the selected rows with the mouse and drop them at a new place in the list, with a visible insertion marker. This should work in the plain list only, not while the list is grouped by category.

CGfxListCtrl is a QTreeView over CGfxListModel. Today it handles selection, double-click, the Delete key and the column dialog, but it has no drag support. I don't want the view to move the rows in the model. The document owns the order, so the control should only say where the drop happened and let the editor do the move. I'll add SetRowDragging to switch on Qt's internal drag with a drop indicator, and a rowsDropped(beforeItem) signal that gives an item position. A drop below the last row gives the item count. The editor view maps that position to a document index and falls back to the program count.

Drag enter, move and drop must only accept our own drags. That means the source is this view, the list is not in category mode, and the mime data has the model's rows type, so the model needs mimeTypes and mimeData. On drop I compute the target item from indexAt and dropIndicatorPosition, where BelowItem means item + 1. Then I set a copy action so the base class does not delete the dragged rows, reset the view state, and emit the signal. A test should cover dropping above a row, below a row, into empty space, and an ignored drag while category mode is on.